A machine's configuration cannot say whether the PC has a card installed, and it cannot mark files as offline. Both settings should be saved to the machine's JSON and read back from it. That way a saved machine keeps its card state and its offline-file list between runs.

Right now read_config loads the directories, the environment, sd_card_present, the drives and the faults section. config_to_json writes back that same set. The Config struct is gaining two fields: card_installed, which defaults to true, and offline_files, a set of Windows paths. GetFileAttributesA will report FILE_ATTRIBUTE_OFFLINE for files in that set. Unless the serializer covers both fields, pc.save() and Machine::open would drop them, and the configuration round-trip would silently lose state.

I'll handle them the same way as the neighbouring fields. card_installed goes next to sd_card_present at the top level, and offline_files goes after drives, both through read_if, so a file written before these keys existed still loads with the struct defaults. The paths stay as the user wrote them. Matching them is a lookup concern that goes through full_path, so I don't normalise them here. The save-and-open test should set offline_files and check the entry survives. The machine display should also show the card state.